Exporting selected list rows to Excel always writes the old .xls format, whatever filter the user picks in the save dialog, and the cell colours set on the list are lost. Users want to be able to choose xlsx and have those colours kept in the file.

Right now the export asks AskFileName for a path only and always passes it to WriteFileWhole to write with WriteXlsDocument, so the filter the user picked in the save dialog has no effect. The Ui interface also gives no way to read back the colours that SetCellColour put on a list. I am adding two members to the QtUi header. ListColouredCells runs on the GUI thread and returns the list model's ColouredCells, or nothing when the control is not found. AskFileChoice returns the path together with the index of the chosen filter. I am keeping AskFileName as it is for other callers rather than changing its signature. MemoryUi needs the same overrides, and its scripted file answers now hold a FileChoice.

The export maps list rows to their place among the exported rows. It skips colours on rows that are out of range or not selected. Tests should pin down a few things. A filter chosen for xlsx should produce an xlsx file with colours at the remapped rows. The legacy filter should still produce xls. Cancelling, or getting an empty path, should give Cancelled.